Systems that are explicit chains, where each equation fixes one unknown once the earlier ones are known, often fail when the user gives no start values, so every unknown starts at 1 and the roots lie far from it. In a pipe-sizing chain, for example, the first Newton step drives the friction factor below zero. These systems should be solved, with default and with tight options. Running out of the MaxIterations budget should be reported as exactly that, not as some earlier stall. A start whose residuals cannot be evaluated should fail once, not be retried.

Today `solveOnce` runs KINSOL and, when it stops at a point not yet solved, resumes from there with a step tolerance tightened by `restartTightening`, up to `restarts` times. It only does this when the measured full Newton step is already within `s.stepTolerance`. That fits a run that stalls just short of a root. It does not fit a line search that gives up far from one, where the Newton step is still large. Afterwards `solveWith` may try other ways, including `solveByBlocks` in block-triangular order.

I think the trouble with explicit chains started at ones comes from the scaling. The residuals are divided by the size of their terms at the starting point, and at ones those sizes have nothing to do with the sizes near the root. The line search then judges progress with the wrong weights and stops with "no better point" while the step is still large. The old guard never resumes such a stop. Resuming rescales at the stop point, so the line search measures against current term sizes and can often go on.

One option is to drop the step condition and always resume. That could loop through useless runs that end no nearer a root. Instead I keep resuming only while each run's largest residual against its limits, `m.rowExcess`, is strictly smaller than the previous run's. `before` starts at infinity, so the first stop is resumed if it was measured, is not yet solved and has a finite excess. A NaN excess fails the `<` comparison and stops the loop, and `restarts` still caps the count. MaxIterations stays a single budget across all resumed runs. I'll document that it also limits each block when the system is solved block by block.

Resuming more often makes it more likely that a resumed run hits `KIN_MAXITER_REACHED`. At present any non-stop failure after a stop hands the judgement back to the earlier stop point, so running out of iterations would be reported as that earlier stall. I'll exclude `KIN_MAXITER_REACHED` from that fallback. `failureText` then gets a message naming `s.maxIterations` and saying the iterations ran out before a solution was reached.

There are two more edge cases. In `solveWith`, `KIN_FIRST_SYSFUNC_ERR` means the start itself cannot be evaluated. Every other attempt begins from that same start, so it should end things just as `KIN_SYSFUNC_FAIL` does. In `solveByBlocks` I'll read the residuals at the start before asking for Jacobian values. An error status or non-finite residuals, checked with `finiteMeasure`, make it return false instead of ordering blocks around a start that cannot be used. I'm inferring that this matters for chains like the pipe one, where a negative argument to `pow` gives NaN. The header comment needs updating for the new resume rule and for the block fallback: from the start, block by block, then as a whole from where the blocks end up, with the first failure standing if that fails too.

The tests should build explicit chains with no start values, so every unknown is 1, and write the equations last to first so the solver has to find the order. Two good cases are a reactor profit chain and a pipe chain whose first step takes f negative. Each should be solved under default and tight options, with no error status and every unknown within a relative 1e-7 of the root (1e-11 when tight). Further tests could check that an exhausted MaxIterations produces the new message and that an unevaluable start is tried only once.